The diagnostic output history announces changes through one global function-pointer hook. Only a single listener can attach, and the window clearing it on close could wipe someone else's. The history should tell any number of listeners independently, the way other engine notices now work.

Right now PrtText appends text to the history and then calls PrtChangedHook if it is set. The diagnostic window assigns a capturing-free lambda to it that repaints g_prt_window, and its destructor sets the hook back to null and calls PrtWindowClosedHook. The trouble is that one global slot means one listener. Whoever clears it last wins, and the window has to go through a file-scope pointer rather than itself. Other notices (ChartRepaintRequested, ChartScrollChanged, FavouritesChanged, AlertsChecked) are moving to NoticeList, so I'll define a NoticeList<> PrtChanged beside the other history globals, declare it in the header with its include, and call Tell() at the end of PrtText.

The window then Adds a lambda capturing this, keeps the handle in a member, and Removes it in its destructor. The closed notice goes away: the destructor asks MainWnd() to refresh command states directly so the check mark updates. That needs a null check in case the main window is already gone. The hooks include leaves this file. A test should show that two listeners both get told per PrtText, and that after a Remove the removed one is no longer called.